When the browser is killed or crashes, every open page in both tabs is lost, and the back and forward lists go with them. On the next start the user should be offered those pages back in the first tab's question row, and should be able to take them or drop them. Site questions should also allow an answer to be kept for later runs, not only for the current one.

The web view interface has no way to hand over or take back the engine's page state, so nothing can be saved while the browser runs. The question row knows only location, notification and password-offer prompts. An answer lasts at most for the run through kept_for_run. I am adding a PagesBack kind for the offer, a may_remember flag so a question can let the user keep its answer for later runs, and three pure virtuals. SessionState() returns the engine's bytes for the view, including its back and forward lists, and is empty while the view has shown nothing. RestoreSession() takes those bytes, shows the page that was on show and returns its address. It returns an empty string and changes nothing when the engine cannot read the bytes, for example after an engine upgrade.

I keep the opaque bytes instead of a list of addresses so that the history lists come back intact. SavedLoginsChanged() is needed because the new site-answers dialog can delete saved logins, and pages that were given one must look it up again. Every concrete view and test double has to implement the three methods. Tests should pin down three things: that a round trip restores the shown address, that unreadable bytes give an empty result and leave the view as it was, and that an empty view yields empty state.